Checkpoints of a split listing are sometimes written when the run has made no progress. When the period comes round, a checkpoint is saved again even though no further segment is done. A run that Stop ends at once gets past segment 0, which holds only what lies above the cut, and counts as having moved on. A resumed run that is stopped straight away rewrites its checkpoint just because it carries packings from before. A checkpoint should be written only when the run has actually advanced, so that resuming stays correct and no needless syncs or rewrites happen.

Today `ListingWriter` decides about checkpoints in two places. The periodic path in the progress callback calls `save(p.nextSegment)` whenever `checkpointSeconds` have passed, whatever the segment is. Each call syncs the growing file and hands a new checkpoint to the request. At the end, `finalCheckpoint` saves if `outcome.nextSegment` exceeds `share.firstSegment`, or if `sink_.packings()` is above zero. Otherwise it records `finished()` when no checkpoint was kept and the run is not a resume. `close` needs `firstSegment` passed in from `splitListing` only to make that comparison.

Both places treat things as progress that are not. If one segment never ends, as when the first subtree holds more packings than any run could list, the periodic path keeps re-saving the same `nextSegment`. Segment 0 holds only what lies above the cut, so a run that Stop ends at once has still finished it, and `nextSegment` 1 looks like progress. On a resume, `sink_.packings()` probably already includes the packings from before, because the sink is set with `resumeAfter`. So "packings > 0" holds for every resumed run, and its checkpoint gets rewritten even when it did nothing. The comparison against `share.firstSegment` also does not match what a resumed run starts from. That starting point is the checkpoint's own `nextSegment`.

I'll have the writer remember where the last checkpoint stands. This is `savedNext_`, taken at construction from `request.resumeFrom->nextSegment`, or 0 for a fresh run, and updated in `save`. A small predicate, `searched(next)`, asks whether `next` lies past both `savedNext_` and 1, meaning a real subtree of this run's own is done. The periodic path saves only when `nextSegment` has moved past `savedNext_` and `searched` holds. `last_` still resets either way, so the timer does not fire on every look. The final checkpoint saves when `searched` holds, or when the sink holds more packings than the resumed checkpoint recorded (`resumeFrom->packings`). Otherwise it falls back to the existing rule: `finished()` for a fresh run that kept nothing, and nothing at all for a resume, so the old checkpoint stays as it was.

I keep the packings clause in the final decision because a Stop inside an endless segment has found packings without finishing any segment. Those packings reached the listing through chunks, and the checkpoint has to cover them through `segmentMark`, or a resume would lose or repeat them. The periodic path deliberately does not save on packings alone. It would have to re-save within a segment on every period, which is the churn I want gone, and a checkpoint stands at a segment boundary. Keeping the state in the writer also removes the need for `firstSegment`. `close` loses that parameter, and both call sites in `splitListing`, the plain and the per-piece sink, are updated.

The same case needs the main thread to keep looking at Stop while chunks pour in. That is handled in the split run: `writeReady` now writes a bounded number of chunks per pass and is looped. Thread joining on exceptions elsewhere is separate work. Edge cases I need to respect: a resume from segment 0 or 1 must not treat segment 1 as searched, which `max(savedNext_, 1)` covers. A resume stopped at once must leave its checkpoint untouched.

Tests should pin several things. A stop inside an endless segment should end the run as stopped, with the packings it found written to the listing, a matching "Solutions:" count, and the closing "Stopped: the listing is incomplete" line. An immediate stop of a fresh checkpointed run should leave no checkpoint, or only the finished one. An immediate stop of a resumed run should leave the earlier checkpoint as it was. Where a clock can be controlled, periodic checkpoints should not repeat within one unfinished segment.